When the PDF printer library is missing, or is present but its own libraries cannot be loaded, asking for PDF output gives a terse message. It does not make clear that only PDF output is affected. The message should say what PDF output needs and why it is unavailable, since plain text output still works.

Today pdfRendererSymbol starts with a default reason: the name LODEX_PDF_LIBRARY followed by "is not installed beside the program". It then tries the program's own directory and the install subdirectory. When dlopen fails there, it replaces the reason with "cannot load the PDF printer:" plus dlerror's text, or the path if dlerror gives nothing. Neither message says that PDF output is the thing being refused. The second one also does not hint that the likely cause is the printer's cairo and pango dependencies, which a package installed without its recommended libraries will lack. I am only rewording these two strings. The search loop, the access check, the dlerror text and the fallback to the path all stay as they are, so callers keep failing the same way.

A test should copy the binary into a fresh bin directory. It should then run compare once with no library beside the program, and once with a non-library file named liblodex-pdf.so there. In both cases text output must succeed. A PDF request must exit 1 with stderr beginning "LODEX: compare.pdf:" followed by the new message, and no PDF file may be created.